The worked-example tests check the periodic-rate box only for the default monthly mortgage. The other examples never check it, even though they cover biweekly payments and semiannual compounding, where the rate text differs. The check on the last schedule row covers only its first four columns. The monthly-rate formula is tested only for semiannual compounding. I want every worked example to assert its periodic-rate text, the final row compared in full, and the monthly rate confirmed for every compounding choice. A wrong rate or a wrong running-total column would then fail a test.

Each entry in kExamples today carries the expected result-box strings: InDays, NumPmtsYear, InMonthPI, EndMortYear and the rest. The parameterised FiguresAndBoxes test compares each of them against MakeScheduleTexts. PeriodicR is the exception. Only MonthlyRateFactorAndLastRow checks it, and only as "0.0084375" for DefaultMortgage. The biweekly-accelerated, two-weeks and semiannual examples each produce a different periodic rate, and nothing pins any of them.

The cleanest fix is to give WorkedExample a PeriodicR field next to InDays, fill it for all five rows, and add one more EXPECT_EQ in FiguresAndBoxes. The two monthly-compounding monthly examples (Monthly and PersonalLoan48Months) expect "0.0084375". BiweeklyAcc and TwoWeeks share "0.00387476", since both use 26 payments a year on the same rate. SemiannualCompounding expects "0.00826484". Keeping the field in the table means any example added later has to state its rate too. The standalone PeriodicR check in MonthlyRateFactorAndLastRow then repeats the table and can go. The EXPECT_NEAR on r.monthlyRate stays there.

The last-row assertion in that test compares t.rows.back() one column at a time and stops after the fourth. The row holds six strings. The remaining two are "175,258.20" and "100,000.00", plausibly the running interest and principal totals. Comparing the whole row against a std::array<std::string, 6> covers all six columns in one assertion, and a failure prints both rows side by side. That needs <array> and <string> in the includes if they are not already pulled in.

SemiannualCompoundingMonthlyRate checks one case against std::pow(1.050625, 1.0 / 6) - 1. I'd rather state the general rule once and loop over the choices: the monthly rate is (1 + rate / periods) ^ (periods / 12) - 1, with the default rate 0.10125. The cases are kMonthlyComp with 12, lists::kCompounding[1] with 6, kQuarterlyComp with 3, kSemiannualComp with 2 and lists::kCompounding[4] with 1. The quarterly entry counts three periods a year, not four. That is easy to mistake for a typo, so I spell it out in a comment above the test. The monthly case reduces to rate / 12, which matches the 0.0084375 asserted elsewhere. I stream the compounding name into each EXPECT_NEAR so a failing case identifies itself, and keep the 1e-15 tolerance. This uses std::pair and structured bindings, so <utility> probably belongs in the includes.

Edge cases: periods / 12.0 must be floating division, or the exponent truncates to zero for every choice but monthly. The PeriodicR strings must match the box's exact formatting, including its lack of leading padding, unlike the right-aligned number boxes. The test can also only reach indices 1 and 4 of lists::kCompounding if the list is visible from this file, which needs a quick look.

Once this is in, the worked examples pin the periodic-rate text for every frequency and compounding they exercise. MonthlyRateFactorAndLastRow pins the complete final row of the default schedule. The monthly-rate rule is checked for all five compounding choices, not just one. The neighbouring tests being folded into table-driven cases follow the same pattern and need no change from this file.